When several language resource files fail to load, the error message names only one of them. Each failure overwrites the last error, so the user sees only the last bad file and has to fix files one at a time, reloading between each fix. The error should name every file that failed, in file order, and the good files should still be read. If very many files fail, the message should list the first ten and give a count of the rest, so it stays readable.

Today LoadResources and LoadResourcesAr each loop over m_files and call LoadFile, combining the results into a single bool. LoadResourcesAr also skips empty paths. Both loops stop early when a file returns Stopped. Each failing LoadFile probably sets m_lastError, and the next failure overwrites it, so only the last failure survives. The two loops are nearly identical, differing only in the allPages flag and the empty-path check. Fixing the message in both places would duplicate the work, so I'll merge them into one private LoadFiles(langId, allPages).

Inside LoadFiles, whenever a file is not Loaded, I take m_lastError right away, before the next LoadFile can replace it. I keep the first kFailedFilesShown (ten) messages and count the rest. At the end I join them with blank lines. If any were not shown, I add a "... and N more file(s)." line, using mdlComFunctions::PluralForm for the wording. I then store the whole text through SetLastError and return false. With no failures the function returns true and leaves the last error alone. The break on Stopped stays, and so does skipping empty paths. That skip is harmless for LoadResources, though I'm not sure its list can ever hold empty entries. LoadResources still calls CloseDocument on failure, and LoadResourcesAr still does not.

The test should use more than ten files. It should load thirteen paths with only the seventh valid and check that the error names exactly the first ten failing paths, in file order. It should check that the error ends with "... and 2 more files." and that the good file's text is still readable. The header needs the new private declaration.